Showing a list built from a file of several megabytes takes too long: the records are read in one pass and the lines sorted as one run. The list should be collected in two halves at once and sorted in two parts at once. The result must not change. Lines come in file order, and a Stop ends the list where a single pass would. Two halves, each sorted or not, must join into one list that shows each half's rows, first half first. Sorting it again must give the same order as before, with ties kept in the order the lines were added.

Today the table keeps its lines in a vector of QByteArray blocks. Each row carries a sort key taken from the line's first bytes when the line is added, held in m_rows until a sort. After the sort only m_order remains, the line shown at each row, and unsort() puts the rows back with their first keys. This layout assumes one table filled by one walk. It has no way to take in a second table built elsewhere, and its sort is a single run over all rows.

The plan is to stop storing keys per added line and build the Row array only while sorting. m_order is then the only lasting row state: empty means each row shows the line of its number, and lines added after a sort are shown after the sorted ones in the order added. A second table can then be moved onto the end of the first. Its blocks and places are taken over, its line numbers shifted, and its order, if it has one, carried over. For the sort, I partition the rows by their first key byte and sort the two parts at once, since every row of the first part orders before every row of the second. Sorting the two halves of the rows by index would need a merge afterwards, and the first-byte split avoids that.

The edge cases are in the joining and the split. The two tables can each be sorted or not, so joining must produce a row order whenever either half had one. The moved-from table has to end up empty. A line appended after the join must show at the next row. A later sort must cover every row, not just the tail. Ties have to stay stable across the split and within each part. The case-insensitive order puts "bianchi" from the first table before "Bianchi" from the second, and "Rossi" before "rossi", because that is the order they were added. When every line starts with the same letter in either case, the split has nothing useful to cut on. It must then fall back to one run or sort an empty part harmlessly, and either way still give the right order.

In this test file I add two large cases to the sort data: 20000 lines whose first letter is spread over the alphabet in upper and lower case, and 20000 lines whose first letter is always the same one in both cases. That is enough to take the split path and to fill more than one block. Both are checked against the existing reference order. I also add a data-driven test that joins two three-line tables in all four sorted or unsorted combinations. It checks the rows shown after the join, that the second table is empty, that a line appended afterwards reads back at row 6, and the full stable order after sorting again.

Elsewhere, the collector walks large files in two halves into two tables and joins them, and a test there pins file order and Stop in either half. The line writer is also changed to write a line straight into the table. The search is changed to skip empty filters so that nothing typed reads no field.